The view announces that it became active by emitting a `view_activated` signal on focus-in. Nothing needs that signal. The focus handler already makes the view and document active and refreshes the menu texts. The redundant signal should go so the view's interface is only what is used.

Today `focusInEvent` calls `QWidget::focusInEvent`, then `set_active_view(this, doc_, &name_edit_)`, then `update_menu_texts()`, and finally emits `view_activated(this)`. The first three steps already do everything activation needs. The signal duplicates that work as an outward notification. I would rather drop it than keep a second path that listeners might come to depend on. I'll delete the `signals:` section from the header and remove the emit from `focusInEvent`. The comment that described the signal moves onto `focusInEvent` itself, so the activation and menu-refresh behaviour stays documented where it happens. The access specifiers get re-indented to match the project formatter.

Anything that connected to `view_activated` will stop compiling, so I need to search the rest of the project for connections, probably in the main window. The view tests include `QSignalSpy` and `QFocusEvent`, and those includes should go along with any check that spied on the signal. While reformatting those tests I'll also drop some redundant assertions and simplify `silent_wave` to `make_wave(frames)`. A focus test, if one is kept, should check that the view becomes the active view after focus-in.